A few declarations in the bus-probing header have drifted from the project's formatting rules. Their trailing comments are aligned to the wrong columns, and the declaration of lookAtEveryAddress runs past the line limit. The same kind of drift shows up in the JSON report code and the probe test helpers. I want all of these brought back to what the formatter produces, with no change in behaviour. That way the formatting check passes again, and real edits don't get buried in whitespace noise.

The header declares TakenAddress, BusLookedAt and BusesLookedAt with end-of-line comments, but in TakenAddress the comments in one run of consecutive members are not aligned to a single column. In TakenAddress, the comments on kind and toldByItsStatus sit further left than the one on backlightChip. In BusLookedAt, and on unusable and roads in BusesLookedAt, the comments are one column too far right. The declaration of lookAtEveryAddress also keeps the time parameter and the defaulted System argument on one continuation line that is too long. My guess is that these came from hand edits made after the last formatter run.

I'm re-running the formatter and accepting its output rather than hand-aligning, so the result matches the project's configuration exactly. For each run, the alignment column is set by the longest declaration before its comment, so I'm realigning whole runs rather than single lines. The long signature gets split so that the defaulted realSystem() argument goes on its own continuation line, aligned under the opening parenthesis. Nothing here touches types, member order, default initialisers or default arguments, so layout and the API stay identical.

The same pass touches other files. In the report code, the kTakenWords table gets one entry per line, and the JSON concatenations break before each key rather than between a key and its value. In the probe helpers, the Written alias wraps, and a lambda's parameters are rewrapped. None of this is behavioural, so there is nothing new to test. What should pin it down is that the existing test suite still passes unchanged and that the formatter's check reports no differences on these files.